A macro parameter should be the same identifier however it is spelled. With `#define u(\u00c1) [\u00C1 Á]`, a call `u(1)` should substitute the argument for all three spellings. The definition and its diagnostics, such as the duplicate-parameter error, should still show the parameter exactly as the user wrote it.

Today `parse_parameters` fills a `parameter_list` that holds its own `nodes` and `saved` arrays. These are grown with `checked_realloc` for each definition and freed in `_cpp_unbind_parameters`. Each entry records only the node that gets rebound to `IK_PARAMETER`, so the written form is lost. The duplicate error prints `node->text`, which is probably the identifier's canonical text rather than what the user typed. I want to bind on the canonical node, so that UCN spellings in upper or lower case and raw UTF-8 all resolve to the same parameter. Next to each binding I keep the spelling, so the definition can hold the as-written parameters and the diagnostic can name them.

Rather than extend the list, I keep the saved entries in the reader's `macro_buffer`. It is indexed by parameter position and grows to twice what is needed, with the size worked out in 64 bits. This drops the per-definition allocation. The index is checked against `MAX_MACRO_PARAMETERS` before the buffer grows. The value stored is `index + 1`, and unbinding still runs in reverse order.

Callers now have to track the count themselves. They must copy the spellings out before unbinding, and must not reuse `macro_buffer` for anything else while the parameters are bound; I still need to check that.

The test should pin down the three-spelling case and expand it to `[ 1 1 ]`.